The wildcard search of plain folders still follows links wherever they lead. Every file read below the game folder refuses to pass through a link that leads outside it and names that link on standard error, but a search opens its folder and looks at each match by path. It can therefore list, and report sizes, dates and kinds for, entries the game cannot read. A search below the game folder should follow the same rules as reads. Folders outside the game folder, such as a data folder given from the system root, should still be searched as named.

At present `PlatformFindPlainFiles` splits the pattern into a folder part and a name pattern. It runs the folder through `PlatformResolvePath` and calls `opendir` on the resulting path. For each entry, `FillFound` joins folder and name and calls `statx` from `AT_FDCWD`, following links. The kernel resolves every step, so a link anywhere on the way, or an entry that is itself a link, is followed outside the game folder without question. The reads already go through the descriptor walk in BelowResolve.h, which answers EXDEV for a link that leads out. The search is the one path that does not, and that is why listing and reading disagree.

I will split both steps by where the path lies, using `TakeBelowRoot`. For the folder, a new helper opens it through `OpenFolderBelow` when the path is below the root, and opens the resolved path directly otherwise. For the direct case I add `O_DIRECTORY | O_CLOEXEC` to match what the walk opens. When the walk fails with EXDEV, `TellLinkLeadsOutside` names the link, just as a read does. I then give the descriptor to `fdopendir` rather than calling `opendir`. `fdopendir` takes ownership only on success, so I release the `Descriptor` after the `DIR*` exists. On failure the descriptor still closes itself.

For the details, a second helper uses `OpenParentBelow` with `LINK_FOLLOWED` to reach the entry's parent. It then calls `statx` on the leaf with `AT_SYMLINK_NOFOLLOW`, so the last step is never resolved by the kernel. That walk has already followed a link at the last step and checked that it stays inside. Outside the root it keeps the old `statx` call. An entry that is a link leading out still appears by name, since the name comes from `readdir`. Its details stay empty because `FillFound` returns early, and the link is reported. I prefer this to dropping the name because it keeps the listing a plain view of the folder.

Some edge cases need care. An empty folder part means the current folder, so I pass "." to `TakeBelowRoot` and to `open`. An empty relative path below the root opens the root itself, which `OpenFolderBelow` already handles. The path for an entry becomes simply folder plus name, relying on the folder part ending in a slash, since it is cut at `slash + 1`. In the direct case, though, the folder is replaced by `PlatformResolvePath`'s result. I still need to check that this keeps the trailing slash, otherwise the old join logic has to stay. Below the root the folder keeps the pattern's spelling, and the walk probably resolves letter case itself.

The new code needs `<cerrno>` for the EXDEV checks, plus the includes for BelowResolve.h and GameFolderRoot.h. `OpenFolderBelow` has to exist in the walk code, answering EXDEV for a relative path that does not split and ENOTDIR when the target is no folder. Nothing that calls `PlatformFindPlainFiles` should change, since the return values stay the same.

Tests should cover the following cases. A search under the game folder through a link that leads out returns -1 and names the link on standard error. A folder holding a link that leads out lists that name with no folder flag, size or dates. Links that stay inside the game folder still list with full details. A data folder given by an absolute path outside the game folder is still searched and matched as before.